The command line of civ2fert is one central enum and one catch-all Options struct shared by every command. Each command's fields are mixed in with the others', and the parser knows about all of them. Adding an option or a command means touching several unrelated places. I want each command, tile among them, to own its operands, options and help text. Then the usage and help come from a single description of the commands, and their text and behaviour stay as they are for users.

Today the tile command has a single entry point, printTile. It writes straight to an ostream and takes its coordinates as its parameters x and y. It checks x against 0 to width - 1, then y against 0 to height - 1, then x + y even, throwing std::runtime_error with "X Value: <x> is invalid" or "Y Value: <y> is invalid". Moving to a table of CommandSpec rows means tile needs its own small options struct (file, mapIndex, x, y) and its own row. It also needs a parser that reads FILE X Y and --map and throws UsageError when a coordinate is not a whole number. Running it then just loads the file and prints.

I split the output into a tileReport that returns a string, the same shape analyze now takes with analysisReport. That way nothing is printed when a later check throws, and tests can compare text directly. A tile off the map now goes through requireOnMap and becomes a UsageError, so the usage is printed after it, since the argument does not fit the file. The map's own "Invalid x,y coordinates, x+y must be even." and the library's "Cannot get map, ..." stay runtime errors. Tests should cover non-numeric coordinates, off-map x and y raising UsageError, odd x + y raising runtime_error, and unchanged report text. The main dispatch and Commands table also need updating, and whatever still calls printTile needs a look.